The expression that packs an entry's MS-DOS date and time into one 32-bit value is written out by hand in several places: the freshen/update comparison, the newest-kept-entry calculation, and entry time lookup. I want it defined once, so every caller orders and combines the two halves the same way.

Right now AddCommand::plan builds the old entry's time as the date shifted into the high 16 bits ORed with the time. It compares that against toDosDateTime(source.info.modified).packed() to decide whether a freshen or update should skip the file. copyKeptEntries repeats the same shift-and-or before calling fromDosDateTime, and entryTime in another file does it again. Each copy is a chance to swap the halves or drop the uint32_t cast before the shift, and the freshen/update decision depends on getting it exactly right.

I'll give HeaderFields a const packedDosTime() with the date high and the time low, and have all three callers use it. A free function would also work, but the value belongs to the header fields, so a member reads better. The result must stay bit-identical. A test should check that freshen and update still skip an entry with an equal or later timestamp, and that a date with its top bit set still packs correctly.